A climbing peloton decides in two places whether a rider can hold the group's pace: when it orders the bunch's body, and when a drop-back splits off those who cannot hold it. Each place writes its own copy of that test, so they can drift apart. Both should give the same verdict for the same rider.

Today `recalcularYa` sets `aguantaSubida` by comparing `velocidadConEsfuerzo(esfuerzoMaximo, p, abrigo)` with `grupo->velocidad()`. `separarTrasLosQueAguantan` in `GCompRetrasarse` runs the same comparison, with its own `abrigo` set to `ajustesICompPeloton().esfuerzoCabeza`. I want one free function next to `kmFinalLlanoRapido` that takes the rider's physical state, the gradient and the speed and always uses the head shelter. Both callers will use it. Its declaration goes in the peloton header with a forward declaration of `CEstadoFisico`, and the drop-back file can then drop its `icomp_peloton.h` include, as long as nothing else there still needs it.

The local `abrigo` in `recalcularYa` also feeds `fuerzaRampa`, and I still need to check that its value equals `esfuerzoCabeza` on a climb. If it differs, the body order will change slightly under the shared rule, while `fuerzaRampa` keeps using `abrigo`. The comparison stays `>=`. A test should pin that a rider whose ceiling exactly matches the group's speed counts as holding in both places, and that one just below counts as cracked in both.